A file's status travels as a bare integer, or as the string digits "0"–"3" in the run context, and everyone has to remember what 0, 1, 2, 3 and 4 mean. The status caption and everything that sets or checks a file's state should use named states rather than magic numbers. That way a misread code cannot slip through unnoticed.

Right now statusCaption takes an int "image" and switches on 0 through 4 to return the Portuguese caption. Values 0 to 3 match the Status namespace strings in the run context, and 4 is the warning or not-generated case. Anything out of range falls to a default that returns an empty string. The run context also keeps a separate Advertencia flag next to StatusArquivo. That flag probably duplicates state 4, and since the context no longer uses it, each place that set or read it needs a look.

I'll switch on a FileState enum with members ComErros, Sucesso, Preenchendo, SemInformacao and NaoGerado, and drop the default in favour of a trailing return {}. That way the compiler can warn if a state is added without a caption, and the function still returns something if an out-of-range value gets cast in. StatusRow gets an estado in place of image, and the tests compare against FileState values. The captions themselves stay the same. One test still checks the underlying ints (1 for Sucesso, 0 for ComErros), so the enum has to keep those values.